Two set-up mistakes pass without comment today. First, a voltage.NAME option whose name matches no object in the AMF file is silently ignored. A case typo such as Electrode1 for electrode1 leaves that electrode at its default voltage, and nothing says so. Such an option should stop the run with a message that lists the file's object names.

Second, the only speed check covers injected particles, and only their drift along the face normal. Loaded and ambient populations are never checked. Every population should be warned about when its thermal or drift speed makes the non-relativistic push wrong or steps it across more than a cell per step.

Today, `setUpMeshAndObjects` reads the objects with `amfread` and then applies the voltages from `s.voltages` by name. Any key that no object carries simply never matches. Because names are compared exactly, a wrong case is enough to lose the setting. I want a check right after `amfread` that walks `s.voltages` and throws `std::invalid_argument` for a name that no object in `run.objects` has. The message should quote the option, the AMF path and the file's names, so the user can see the mismatch at once. If the file has no objects, it should say so rather than print an empty list.

The names from `defaultVoltages()` need an exemption. Those entries are always present, and a file without those objects must still run. Otherwise every such file would be refused for options the user never wrote. The check runs in each process's own set-up. Every process reads the same file and settings, so they should all refuse alike.

For speeds, `warnOnCoarseInjection` only looks at a plane source's drift along the face normal (face 1 z, 2 x, 3 y), compared with that axis's spacing. It ignores temperature, ignores relativistic speeds, and is never called for the box loading or the ambient fill. I could add parallel helpers for each population. A single check is cleaner, though: it should take a population label, a mass, a temperature in eV and a drift vector, and apply the same rules to every population.

Those rules are a thermal spread sqrt(T e / m) above a tenth of c, and a drift speed above a tenth of c. They also cover a thermal speed times dt beyond the finest spacing, and any drift component that crosses more than one cell of its own axis per step. Splitting it into a function that returns the lines and a thin printer keeps it testable.

Plane sources get their drift vector from `driftAlongNormal`. I will loop over `run.sources` after both are pushed and skip faces outside 1 to 3, which inject nothing. Loaded populations are checked only when their density passes `loading_threshold`, using `load_velocity_e`/`_i` and the matching temperature. Ambient populations are checked only when their density is positive, so an absent surrounding stays quiet. The labels say where each population came from, for example "loaded e-", "ambient O+" or "injected O+". While I'm in `createSpecies` I will take the species names from `SPECIES_NAMES` instead of literals, probably so that other code naming species agrees with these labels.

The test-failure hook, `PLASMABOX_TEST_FAILURE`, currently parses only "rank:step". I want an optional third field, "nan", that sets `f.nan`. The parse reads at most three characters into a four-byte buffer, so a long suffix cannot overflow it. Fewer than two fields still means no failure, and any suffix that, past any leading whitespace, does not begin with "nan" leaves `nan` false. Whatever consumes `f.nan` to actually inject the NaN still needs a look.

Tests should cover the following. An unknown voltage name is refused and its message lists the object names. A default name absent from the file is accepted. `fastParticleWarnings` is empty for slow, cool particles and gives one line per rule just past each threshold: 0.1 c for thermal and drift, one finest cell for thermal, and one cell per axis for each drift component.